The list loader has several gaps. wait() on a load that was superseded or cancelled returns as if it had succeeded, so a report caller cannot tell that its rows are incomplete. An exception that is not an engine error (memory running out, a runtime error, something that is not a std::exception) is not turned into the load's error. Destroying a loader that is still connecting to a server that never answers can block. Numeric parameters that go out of the 64-bit range once scaled, or are not finite, are not rejected by name. Each of these should behave predictably, and the tests should pin that behaviour down.

Today a load that a newer start() supersedes, or that cancel() stops, sends nothing more, and wait() on it simply returns. The test for the held load even says so: "superseded: returns without error". For a report that needs every row, this looks the same as a complete load that happened to be short. I want wait() to return only when the load ran to the end. For a stopped load it should throw a DbError whose text says why: one fixed text for superseded and one for cancelled. The loader will expose both texts, and the tests compare against them rather than against literal strings. In the cancel test I move the wait(first) call after the second start() in both branches and expect the text that matches the way the load was stopped. I also add a check that a load which finished normally still waits cleanly after a later load has ended, so the stopped-load bookkeeping does not leak onto completed loads.

The worker reports engine failures as the load's error. Anything else escaping its thread is a problem: std::bad_alloc from building a large batch, a std::runtime_error, or a thrown non-std value. Such an exception would probably end the thread or be lost, and the load would never finish. I want each of these caught on the worker side and turned into a Finished event carrying a readable text: an out-of-memory message, an "interrupted" message that includes what(), and a generic one for non-std throws. The existing setBeforeStatement hook lets me throw before a given statement. I use it once before the first statement, where no rows should arrive, and once before the second, where the first statement's 3 rows have already been sent. In every case the load must finish with the same error that wait() throws, and a following load must still work.

Destruction is the hardest part. The worker currently holds a plain ListLoader pointer and cancels through its own mutex with fb_cancel_raise. A connect in progress has no attachment yet, so there is nothing to cancel, and the destructor would wait on the thread for as long as the server stays silent. Raising a cancel cannot break that wait. The approach is for the loader and the worker to share a small link object. The destructor aborts the attachment when there is one. Otherwise it clears the loader pointer in the link and leaves the thread to end when the connection does. Posting then goes through the link, so a worker that outlives the loader posts nothing.

To test this without a real hung server, I open a loopback listener on a port the system chooses and point the target at it as host/port:path. I poll until the loader connects, accept the connection, and never write anything. A guard thread shuts the sockets down after 60 seconds, so a regression fails the test instead of hanging it. The assertion is that reset() takes less than 15000 ms. Afterwards the peer is closed so that the abandoned connect fails and its thread ends. This ties the test to POSIX sockets, which I accept for this suite.

Parameter conversion for NUM, a 64-bit integer scaled by 100, needs range checks after scaling. 92233720368547758.07 scaled and rounded comes to 2^63, one past the maximum. -1e17 scaled falls below the minimum. Infinity is not a number at all. I add all three as rows of the bad-parameter data, expecting the parameter N to be named in the error. The converter probably needs an explicit bound and finiteness check before casting the scaled double, since casting an out-of-range double to an integer is undefined.

Elsewhere, the orders window should keep its last list whole when a read fails, and that gets its own tests. Here I keep to the loader's own behaviour.